TextoRegional writes a double with 15 significant digits. For finite values just below the largest double, that rounding goes past the maximum, and the text reads back as infinity. Every finite value should produce text that reads back as a finite number, and ideally as the same value.

TextoRegional formats the value with std::to_chars in general format at 15 digits, the same as printf's "%.15g". It then converts the result to the regional form, with a comma for the point and a capital E. Fifteen digits are fine for almost every double. Near the top of the range, though, 15-digit rounding can carry past the largest double, so the text stands for a number that from_chars or strtod reads as out of range or as infinity. That turns a finite value into a non-finite one on reread.

I keep the 15-digit text as the normal case, so existing output stays the same. I only check values whose magnitude is above 1.7976931348623e308 and that are finite. For those I parse the buffer back. If the parse reports an error or gives a non-finite result, I reformat with to_chars in scientific format and no precision, which gives the shortest digits that round-trip exactly. The regional rewrite loop after it then works on either text. I need to include the headers that provide fabs and isfinite. A test should cover DBL_MAX and its negative, both reading back finite and equal, and a value like 1e308 keeping its usual 15-digit text.